The video-to-pictures tool is slow when it turns a Motion-JPEG clip into JPG pictures. Today every picture is made by decoding the clip's frame to pixels and then encoding those pixels again at the chosen JPEG quality. For large MJPG frames this is wasted work, and each round trip costs a little more fidelity. For that case, the JPG pictures should be made straight from the frame's compressed data. They must still come out at the JPEG quality the user picked and at the clip's size. DIB clips, BMP output and frames of an unexpected layout must keep working as they do now.

For an MJPG clip, V2I_ConvertStep reads the frame with MediaDetector->frameAt. When the clip is read directly, it also starts readAhead for the next picture while the current one is written. writePicture then either encodes the pixels with writeJpegFile at Globals.JpegQuality or writes a BMP. So a JPG picture of an MJPG clip costs a full decode plus a full encode, even though the source is already a JPEG. The existing test only covers BMP output for DIB and MJPG clips. It expects framesReadAhead to be 3 for MJPG and checks the red value of one pixel, with a tolerance of 3 for MJPG.

My plan is to re-encode the frame's coefficients at the new quality without going through pixels. The still-image code gains a transcodeVideoFrame for this. At the opening tick the dialog sets ReencodeFrames when the file type is JPG and the detector reads directly. Each step then fetches the raw bytes with frameBytesAt and checks their size with peekJpegSize against FrameWidth and FrameHeight before transcoding. writePicture gets an optional pointer to ready-made bytes and, when it is set, writes them with writeFileAtomically. The alternative of simply lowering the encode cost would keep the decode, and the decode is the larger share of the work for big frames.

Read-ahead changes on this path. A re-encoded frame is read when its own step comes, because reading its bytes is quick, so no readAhead is issued. framesReadAhead should therefore stay at 0 for MJPG clips converted to JPG, and stay at 3 only for MJPG clips converted to BMP. I need to handle a frame whose bytes cannot be fetched, whose size does not match or that the transcoder refuses, for example one with another chroma layout. In each of those cases ReencodeFrames turns false and the step probably falls back to frameAt and the pixel encode. The pipeline path still needs a look so that the fallback reads correctly without a read-ahead having been queued.

In this dialog test I want to pin down what the user can observe. The loop should run all four combinations of DIB or MJPG input with BMP or JPG output, and each case gets its own clip and file name so the file globs don't collide. For JPG I pick the low quality setting, index 2 of V2I_JPG_Quility_RG. Its tables are far from those the clip was encoded with, so a picture that merely copied the frame's bytes would be caught.

Each picture should be read back, with readJpegFile or readBmpFile as fits the output, and be 32 by 24. The red tolerance becomes 4 whenever either side is JPEG, and stays exact for DIB to BMP. For JPG pictures I compare the DQT segments of the written file with those of a fresh encodeJpeg of the decoded image at Globals.JpegQuality. That proves the picture really carries the chosen quality. A small helper, quantTables, walks the markers from offset 2 and gathers every DQT payload until SOS. It stops early on a length that runs past the end of the buffer or on a byte that is not 0xFF.

Separately, the still-image tests check transcodeVideoFrame itself. It should return identical bytes at the frame's own quality and produce smaller output at lower qualities. Its result should be about as close to the original as a decode and re-encode would be, both for small frames and for large banded ones, and frames of another layout should be left for the caller to handle.